Several test files each carry their own fake random source that hands out scripted draws, and the copies have drifted apart. One logs the seeds and serves draws from a queue. Another computes each draw from its index and ignores seeding. Temp-folder and file-writing helpers are copied between tests in the same way. I want one shared scripted random source, with one meaning, that every test can use. The moving-lights tests should keep their present behaviour exactly: queued draws, zero once the queue is used up, seeds logged, and a draw count.

In this test file, a local ScriptedRandom class implements RandomSource around a shared Log. Its seed() pushes each value onto log->seeds. Its draw() increments log->drawn and pops from log->draws, returning 0 when the queue is empty. The seeding-test helper header has its own ScriptedRandom with the same name and a different meaning: draws come from a function of the draw number, and seeding is ignored. That copy is being moved into a shared tests/support/scripted_random.h as test::ScriptedRandom. So this file should use the shared class and stop keeping a private one.

The shared class takes a draw function of type long to int, plus, it seems, an optional seed callback. My plan is a small factory, scripted(log), that passes two lambdas, each capturing the shared_ptr. The draw lambda ignores the draw number and keeps the queue semantics, including the increment of drawn on every call and the 0 once the queue is exhausted. The seed lambda appends to log->seeds. I could subclass or wrap the shared class instead, but two closures over the Log keep the file short and keep Log as the single record the assertions read. RecordingLcg stays as it is, since it draws from a real generator.

The Rig constructor then picks between RecordingLcg and scripted(log). Both arms of the ternary have to be unique_ptr<RandomSource>. I still need to check that test::ScriptedRandom takes its arguments in draw-then-seed order. The existing tests on seeds, drawn and exhaustion should pass unchanged, and that is the check that the behaviour is the same.